On the tape chart, dragging a stay bar stops at the visible edge of the grid. The chart does not scroll when the mouse nears an edge, so a stay cannot be dragged to days or rooms off screen. Dragging near an edge should scroll the chart on. The days moved should still count from the day where the drag began.

Today DropFor takes the press and release points. It calls GrabAt on the press point to find the stay and the grab kind, then shifts by DayAt(release.x()) - DayAt(press.x()). That is fine while nothing scrolls. But if the view scrolls during the drag, the press point stays in old viewport coordinates. GrabAt would then hit a different bar, or none at all, and the day under the press would be wrong. So I will record the stay and its day when the mouse goes down, in m_pressStay and m_pressDay, next to m_grab. DropFor then takes only the release point and counts the shift from m_pressDay. Because DropFor relies on that drag state, it becomes private.

A new ScrollNearEdges, called on mouse moves while dragging, steps the horizontal bar one day width at a time. On the left the edge zone starts past FrozenWidth(), and the vertical bar steps one row at a time. A scroll bar appearing resizes the viewport, so the frozen view needs re-placing on resize. The press handler must reset m_pressStay. A test should drag to the right edge and check that the scroll offset grows by whole days. It should also check that the proposed move equals the day now under the mouse less the day pressed.